Opening a large book freezes the window until the whole book has been checked for problems. Only then does the journal appear, followed by any warning. For big books the wait is long and the window looks hung. The journal should appear as soon as the book is read, and the check should finish alongside the window. The warning should come after, when the check is done. If the user opens another book before the check finishes, the first book's warning must never appear over the book now shown.

Right now `BookCommands::ShowBook` fills the window, records the path, and then calls `WarnAboutBookProblems(window_.Prompts(), path, state.book)`. That call does the check and the warning in one go, inside the open command. The journal rows are probably already filled at that point, but the event loop does not run again until the check returns. So with a big journal the window stays unresponsive, and nothing the user sees changes until the check returns.

I want to hand the check to an object that `BookCommands` owns: `checks_`, a `BookCheckRunner` built from the window and its prompts. `ShowBook` then only calls `checks_.Check(path, state.book)`. The runner decides, presumably by journal size against `kEntriesCheckedBeside`, whether to check at once or beside the window. Small books should keep the old behaviour, where the warning appears right away inside the open command. The existing damaged-book test relies on that.

The tricky part is a stale result. If a large book is opened and then, before its check ends, the same file or another book is opened, the late result belongs to a book the window no longer shows. The runner has to drop it rather than prompt. It should also not be confused when the same path is opened twice in a row.

The test should build a book past the beside-checking threshold with `MakeLargeBook` and add three entries with impossible dates. It then writes the book and opens it. After that it asserts that all journal rows are already there, and waits up to 30 seconds for exactly one prompt that starts with the "3 件の問題" text. Next it forgets the prompts, answers Yes twice, and opens the large book and then the sound book back to back. After a short wait, only the two discard questions should have been asked, and the status should show the sound book's path.